The client-ID query for a window's owner keeps its request specification in a local named `spec`, which says little about what it holds. Give it a name that reads as the client being asked about, with no change in behaviour.

When the owner detail is requested and the server supports client IDs, `request` builds an `xcb_res_client_id_spec_t`. It takes the window's client base, `window & ~resourceIdMask`, and asks only for `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It then passes that struct's address to `xcb_res_query_client_ids` and stores the cookie in `pending.clientIds`. The struct really names a client, so `client` describes it better than the generic `spec`. It is probably also worth checking whether `spec` clashes with a name elsewhere in the file.

This is a local rename only. The mask, the count of one and the stored cookie stay exactly as they are, so nothing else in the reader has to change. The test cleanup that goes with it swaps a raw xprop call for an `activate` helper. Existing tests should keep passing unchanged, and no new test is needed to pin down behaviour.